Quillet2's everyday editing is missing several basics. Ctrl+V scales the clipboard picture into the selection. Users expect it to paste at the picture's own size as a block they can move before it lands, and to work even when no image is open. Pressing Ctrl+G only ever turns the grid off, and the grid has no menu entry. There are no rectangle, filled-rectangle or filled-circle tools. There is no quick way to take the colour under the pointer into the pen. Help is a disabled menu entry. All of these should work from the menus and from their keys.

Right now the dispatcher runs every command through one table. Paste covers the range from CMD_PASTE to CMD_PASTE_NEAREST and writes straight into the tab. The Grid handler casts the sender to a QAbstractButton and sets grid to 1 only when that button exists and is checked. From a shortcut there is no button, so Ctrl+G always sets grid to 0, and nothing ever switches it back on. CMD_HELP_TOPICS has no row in the table, which matches the menu code that disables it outright.

For pasting, I add two commands, CMD_PASTE_FLOATING and CMD_PASTE_FLOATING_AS_IS, as one table row whose handler calls the floating-paste code. It passes whether the id is the as-is variant, so colour numbers are kept only for the as-is command, which Ctrl+Shift+V and its menu entry choose. This row is marked as not needing a tab. When no tab exists, the handler opens a new one first. If CurrentTab() still returns null after that, for example because the user cancels, it simply returns.

A floating block raises a question for every other command: what happens to the block? I don't want each handler to remember to place it. Instead, DispatchCommand commits the floating block before doing anything else, unless the command only changes how the image is viewed. That exception list is a small predicate covering zoom in, zoom out and zoom fit, grid, size grip, the paste popup, help and version. The popup belongs there because it only opens a menu whose choice comes back through dispatch anyway. I chose an allow-list over a deny-list on purpose. Any command added later then places the block by default, which is the safer failure. Undo and redo also commit first, and I need to check that the resulting undo record behaves as users expect.

The grid handler now keeps the button's check when the sender is a button. Otherwise, meaning the menu action or the key, it flips grid. It then sets both the button and the menu check, so all three stay in agreement. The refresh path also has to sync the menu check, and the menu entry has to be checkable and enabled only when a tab exists.

The shape tools get their own id block from CMD_RECTANGLE to CMD_FILLED_CIRCLE. They can't extend the existing CMD_RANGE_SELECT to CMD_CIRCLE run because 462 and up are not contiguous with it. The handler maps the offset onto pen modes starting at PEN_RECTANGLE. The refresh code needs a matching mode-to-command mapping so the checks follow the pen mode. The rasterizer has to draw the new shapes. Colour picking runs only when editView.pointerOver is set, converting the pointer position to a cell. Help topics calls into a new user-guide module. Shortcuts move Ctrl+V and Ctrl+Shift+V to the floating pastes and add R, Shift+R, Shift+C, K and F1.

Tests should pin down the following. Dispatching the grid command twice with no sender turns the grid on and then off, and the menu and button checks follow each time. A zoom command leaves a floating block floating, while a pen or transform command places it first. Floating paste with no open tab creates one. The rectangle, filled-rectangle and filled-circle commands select their pen modes and check the right menu entry. Picking a colour does nothing while the pointer is outside the view.